The active problem's fields still carry cryptic, upper-case abbreviated names (G_BMADLAR, G_AKTMAT, G_YMGIR, G_MATDEG and so on). Anyone reading or writing code against the problem, including the tests for the active matrix, nutrient rules, feed picking and matrix rebuild, has to decode each one. Give these fields descriptive English names that say what they hold: nutrient names, units and system, feed names and entries, the matrix, ratios, change flags and solution count. Behaviour must stay exactly the same, and every test must keep checking the same things under the new names.

The active-matrix tests build a small problem::ActiveProblem and exercise feedColumnCaption, GETAOFDECS, writeBackMatrix and the interpolation run. To set up and check that problem they reach straight into its members: G_BMSISTEM for the nutrient system, G_BMADLAR and G_BMBIRIM for nutrient names and units, G_YMADLAR for feed names, G_AKTMAT for the matrix, G_YMGIR for the feed entry rows and G_MATDEG for the "matrix changed" flag. Other tests use more of these in the same way: G_BMGIR, G_BMOGIR, G_BMDEG, G_BMODEG and G_COZSAY. None of these names says what the member is unless you already know the abbreviations.

The cause is purely one of naming. The members work as intended. Their names are terse upper-case abbreviations with a G_ prefix, and they do not read as members of a struct. I am giving each one a plain descriptive name: nutrientSystem, nutrientNames, nutrientUnits, feedNames, activeMatrix, feedEntry, nutrientEntry, ratioEntry, solutionCount, and matChanged, nutrientChanged and ratioChanged for the three dirty flags. The mapping is one to one, so every read and write keeps its meaning.

I am renaming the members in place rather than adding accessors or keeping the old names as aliases next to the new ones. Aliases would leave two spellings alive and the old ones would never go away. Accessors would change every call site's shape, even though the tests assign to these fields, push_back into them and index into them freely. With a direct rename the code is shaped exactly as before. The same pass also takes some free functions whose names are equally opaque, for example the opener for nutrient definitions and the rebuild from the reference matrix, and gives them readable names. Helpers such as GETAOFDECS and BARRAYSERVER keep their names for now. Their naming probably deserves its own look later rather than being folded into this rename.

The edge to watch is that nothing changes meaning along the way. The INRA caption case assigns the nutrient system and then builds two feed entry rows of 15 cells, with the code and name in cell 0. It must read that same data through feedEntry. The write-back test compares a row of the matrix before and after, and checks that the matrix still holds 5 rows and the change flag is set, so the flag has to map to matChanged and not to one of the other two flags. The three change flags are easy to mix up, so I am pairing them carefully: G_MATDEG goes to matChanged, G_BMDEG to nutrientChanged and G_BMODEG to ratioChanged.

Beyond this file, the struct declaration and every producer and consumer of these members have to move together: the problem reader, the picking and nutrient-rule code, and the matrix rebuild. The sibling tests for nutrient rules, feed picking and matrix rebuild need the same edits. Any code that still spells the old names will fail to compile, and that is useful, because the compiler will list the remaining sites for me. Persisted file formats should not be affected, since only C++ identifiers change, but I will confirm that no serialisation uses the member names as strings.

For testing, the existing assertions are the contract. The expected captions, decimal vectors, matrix contents and flag values stay literally the same, and only the member spellings change. If the suites compile and pass without any expected value being touched, that shows the rename is behaviour-neutral. I am not adding new tests, because there is no new behaviour to pin down.